Adding a service today means touching several places. There is a hand-kept table of verify and list branches in the dispatcher, a separate table of status kinds, helpers spread across different headers, and per-service includes of the verify header. I want each service to describe itself in one place and pull everything it needs from one shared header, so that a new service cannot be half-registered and existing ones stay consistent.

Right now the dispatcher keeps its own Branches table, keyed by kind. Each entry holds the verify fields, the verify function, the list parameters and the list function, and the table holds the five services. The status header separately defines Branch, Param and first_line. Service files such as buildkite and jenkins include both the service header and the verify header to reach required_field and related helpers. Since each service is about to export a single Descriptor that the registry lists and the dispatcher looks up by service(kind), the service header should become the one thing a service file includes. It should pull in descriptor, client, decode, account, value, secrets and result. It should also declare the shared helpers: first_line moved out of the status header, required_field in both its optional-Extras and Extras forms, and empty_token_error.

I'm also adding collect_pages with a PageFetcher, because several listings page the same way. It fetches from page 1 upward until a page returns fewer than page_size items, or until MAX_PAGES (ten) pages are in. The first failure's text becomes the result and nothing collected before it is kept. Tests should cover three things: stopping on a short page, the ten-page cap when every page is full, and an error on a later page discarding the earlier items. The dispatcher's lookup also needs the null-verify case to keep reporting an unknown provider.